The golden-file cases under tests/engine/golden are known only to the engine's test. That test alone knows how to find them, their expected outputs and settings files, how to name them, and how to report where two texts first differ by line. The command-line program's tests should run against the same cases, and they need all of that logic too. Copying it would let the two sets of tests drift apart on which files count as cases or how settings are read. Both should share one definition, and the engine test's behaviour should stay as it is.

Today the engine's golden test keeps several pieces in its own anonymous namespace. CGoldenDir is the golden directory under KAVO_SOURCE_DIR. IsSourceExtension accepts .pas, .dpr, .dpk and .inc. ExpectedFileOf turns "name.pas" into "name.expected.pas", and SettingsFileOf gives "name.editorconfig". CaseFiles lists the inputs, skips files whose stem ends in ".expected", and sorts the names. ReadBytes reads a file in binary. LineDifference reports the first differing line, a length mismatch, or line breaks that are the only difference. CaseName builds a gtest-safe name from the file stem and, for anything other than .pas, appends the extension. Nothing here is specific to the engine except the test bodies themselves, so it is what a second consumer, the command-line program's tests, would need.

I'll move these into a header-only shared file, GoldenCases.h, inside namespace kavo::formatter::golden. Every definition there is inline, including CGoldenDir as an inline const variable, so two test executables or two translation units can include it without ODR trouble. In the engine test I add `using namespace golden;`. That way the existing calls to CaseFiles, ExpectedFileOf, SettingsFileOf, LineDifference and CaseName in INSTANTIATE_TEST_SUITE_P resolve unchanged. I could have made a small static library instead, but a header avoids new build wiring for test helpers and matches how EngineProperties.h is already used. The header depends on gtest too, because CaseName takes a TestParamInfo.

One piece of LoadSettings is also worth sharing: the rule that a settings file with no '[' gets a "[*]\n" header prepended. Today that happens after converting to UTF-16. The command-line side will probably hand settings text to something expecting an .editorconfig, so I'll put the rule in SettingsSection. It returns the section text as UTF-8, or empty when the file is absent. LoadSettings still checks fs::exists itself and returns early with defaults. It keeps `file` for its error prefix, and it now converts SettingsSection's result with FromUtf8.

Moving the '[' check before the conversion changes nothing: '[' is ASCII, and a UTF-8 byte search finds it exactly when the UTF-16 search would. An empty settings file still gets "[*]\n" and applies no keys, as before. SettingsSection checks for the file a second time after LoadSettings's existence check; that race is harmless in tests.

With the helpers gone, the test file no longer needs <cctype> or <sstream>, so I drop them. <fstream> and <algorithm> stay, since I haven't confirmed the rest of the file no longer uses them; that needs a look. The `using properties::Escaped` line stays because WindowsGiveTheWholeFileOutput uses Escaped directly. The header also declares its own Escaped using-declaration in the golden namespace. I should check that this doesn't make unqualified Escaped ambiguous, but since both name the same function that should be fine. The header includes "tests/engine/EngineProperties.h" by a root-relative path, so whichever targets include it need the source root on their include path. The command-line tests also need KAVO_SOURCE_DIR defined.

To verify, the engine's golden suite should produce the same set of parameterised case names, in the same order, with identical pass/fail results and difference messages as before. That includes a case whose settings file lacks a section header, one with a section header, and one without any settings file. Once the command-line tests use the header, running both suites over the same directory should enumerate identical cases.